When an FTP action in the calendar's FTP sheet is refused before it runs, the only feedback is a line in the monitor and the "Basso" sound. Causes include bad connection fields, a canceled file choice, a directory picked for upload, several rows selected for delete, or a row that is not a normal file. The sheet is getting a one-line status under the table, and these refusals should set it too, with the same wording as the monitor and without the trailing line feed. Every refusal in the get, put and delete actions should read and sound the same.

Today each refusal in this file builds its report by hand. The form is `{false, text, "Basso"}`, and a file-local `kSiteError` is appended to the `checkFields` message for the get-file worker and for `getDirectoryAction`. The other cases pass literal messages in the same three-field form. These are the cancel and is-a-directory cases in `putFileAction`, and the many-files-selected and not-a-normal-file cases in `deleteFileAction`. `ftp::Report` now carries a fourth field, `status`, and `report()` copies it into the new status label only when it is non-empty. Every hand-built report here therefore leaves the status empty, and a refused action shows nothing new in the sheet's status.

I could add a fourth initializer to each brace list. That would duplicate the trimming logic and the site-error suffix in many places, and it could drift from what `listFTP` does. The ftp layer now exposes `refusal(message)` and `fieldsRefused(check)`, which produce exactly this shape. `refusal` puts the message in the monitor, its trimmed form in the status, and "Basso" as the sound. `fieldsRefused` adds "FTP Site Error !\n" to the monitor but keeps only the trimmed check message as the status. `listFTP` already reports through `fieldsRefused`, so using the same helpers here makes every refusal in the sheet match. Once nothing in this file uses `kSiteError`, its anonymous namespace can go, and the suffix lives in one place in the ftp code.

Behaviour otherwise has to stay the same. The monitor text and the sound are unchanged. The worker still resets `ftpRunning_` and returns after posting the refusal to the GUI thread. `getDirectoryAction` still returns before `makeLocalFolder` and the "Ping" sound when the fields are refused. The refusal is built from `check` inside the `onGui` lambda, which captures only `this` and `check`, so no captures change. One nuance: `trimmed()` also strips leading whitespace, which I believe none of these literals have. The status line for a fields refusal deliberately omits the site-error sentence.

A test should trigger each refusal and check three things: the monitor gains the same text as before, `ftpStatusField` shows that text without its line feed, and the sound is "Basso". For bad connection fields, the status should be the `checkFields` message alone while the monitor still ends in "FTP Site Error !". I should also search the rest of the sheet's code for other hand-built `{false, …, "Basso"}` reports, and for any remaining use of `kSiteError` or `insertMonitor` with the site-error text.